The fuzz target for the settings number texts carries a lot of ceremony that hides what it checks. Raw fuzz bytes are copied into a double and a float through temporaries and memcpy. Each optional result is unpacked by hand before it is compared. Failure messages are glued together piece by piece, and the same message is written out twice. There is also a long run of standard includes and per-name using-declarations. I want the target to read as plainly as its sibling fuzz targets, with exactly the same properties checked and the same inputs accepted, so that the checks themselves stand out.

The target takes a 64-bit pattern, a 32-bit pattern and a 64-bit integer from the FuzzedDataProvider. It memcpys the two patterns into a double x and a float f. Then it checks SignedBlank, PlainNumber, StrictNumber, SignedBlankSingle, PlainInt and the Val family against them. None of the properties is wrong. The trouble is the surrounding noise: two locals that exist only to be memcpy'd, two std::optional<double> locals named strict that are tested with "strict && *strict == value", and failure texts built with chains of Shown, Num and string literals joined by +. In the SignedBlankSingle branch the same "reads … for …" text is spelled out twice.

I'll use std::bit_cast<double> and std::bit_cast<float> directly on the consumed integers. It is the standard way to reinterpret a bit pattern, and it is the same idiom I'm using in AnyDouble in the datetime fuzz target. The value is identical to what memcpy produced, NaN payloads and signed zeros included, so the fuzzer still reaches every double and every float.

For StrictNumber I'll compare the optional straight against the expected double. Comparing a std::optional with a value yields false when the optional is empty and compares the contained value otherwise. That is exactly what "strict && *strict == x15" meant, so an empty result still fails the check. NaN cannot sneak in and change the meaning. In the first use x15 has passed NormalOrZero. In the second use the expected value is a converted int64 within plus or minus 2^53.

For the messages I'll lean on qov::fuzz's Line helper, which the other fuzz targets are adopting too. It probably joins its arguments with spaces and formats numbers the way Num does, but I need to confirm it renders a float argument like f with the same precision as Num(f), which received f promoted to double. If it formatted the float differently, failure texts would lose digits exactly where they matter. In the float branch I'll build the message once as why and pass it to both the tolerance check and the exact-integer check. Building it before the checks means it is formatted on every run of that branch, not only on failure. That is acceptable for a fuzz target, though it costs a little speed per execution.

The includes shrink to FuzzedDataProvider.h and cfloat plus the project headers, and the individual using-declarations become "using namespace qov::fuzz". This only compiles if fuzz_check.h, or something it pulls in, provides <bit>, <cmath>, <cstdint>, <optional>, <string> and the rest. That still needs a look; if it doesn't, the header should gain them rather than each target. The blanket using-directive also risks a clash between a qov::fuzz name and a local helper such as NormalOrZero or CheckSignedBlankShape, so I'll check the names in fuzz_check.h. The sibling targets for datetime, the location dialog and the city list get the same treatment, since they share the helpers.

What should pin this down is the fuzz target itself: it must build, and it should behave identically on the existing corpus. Anything that failed before must still fail, and nothing new should fail. A crafted input where StrictNumber returns nothing for a text that should parse would show the empty-optional case still trips the check. A float input that fails the seven-digit tolerance would show the shared message still names the text, the value read back and f at full precision.